Three gaps show up around safe transfers. After the comparison window is closed, keyboard focus does not reliably return to the channel grid, so a keyboard user has to find their place again. Screen readers do not hear the comparison summary or the status-bar outcome of a verified write. And if help has been opened and the program is then ended by a signal, the temporary folder the help engines use may be left on disk. Focus should land back on the grid, the results should be spoken, and the help folder should be removed on that exit path too.

The safe-transfer GUI tests already drive a compare that finds a difference: the dialog shows its lines and the document stays untouched. They also drive a verified write whose status text starts "Written and verified…", and a close by signal that ends with exit status 128 + signal. None of them yet checks where focus goes when the compare dialog closes, what an accessibility client reads, or what happens to help's temporary files. I will fix these in the dialog, main frame and help service. This file has to pin each fix down at the user level, alongside the help-service and main-window tests being extended for the same work.

For the compare dialog, the accessible description should equal the summary label's text. Then the summary is spoken when the window appears, without a separate wording. I close it with a real mouse click on its close button. Then I wait, with a retrying check, until the focused widget is inside the view, because focus moves asynchronously after a window goes away. The check is "the view is an ancestor of the focus widget" rather than "the view has focus", because the focus is probably on the grid's cell editor or inner widget. For the write, the status bar's accessible description should match the status text exactly, so the announcement and the visible message cannot drift apart.

For the signal case, I open a help engine on enHelp.qch before the signal arrives. I note the collection folder and confirm it exists. After the program has exited with 128 + signal, that folder must be gone. The cleanup has to run on the signal-driven close as well as on a normal quit, which is the path that could be missed. The test covers both variants, with and without a transfer under way. The help-service test separately checks the normal quit and that lookups still work afterwards.